The preferences table holds its entry in the database cache for as long as the object lives. A cache flush therefore never writes or unloads it, even when nothing is using it. If the file is deleted while the program runs, the preferences keep working on a table that no longer has a file behind it. The table should sit in the cache like any other table: taken and locked for each read, write or save, and released afterwards. It should start again from its header line if the file has gone, and texts already handed out must stay valid.

Right now `Open` calls `Pin`, which opens the path through `OpenDatabaseByPath` and then calls `DatabaseCache().GetItem` on the held item's path. The resulting `CachedTable*` stays in `item_` until the destructor hands it back with `ReturnItem`. Every use then wraps the item's own lock in a small `Hold`. Because the item is always in use, the cache can never treat it as idle, so a flush passes it by. The header comment even presents this as a feature: the texts handed out stay valid because the table never leaves memory.

I want the object to remember only where the table lives in the cache. `OpenDatabaseByPath` does the engine's name mapping, and the key is whatever `HeldItem()->Path()` gives. I do that mapping once in `Open`, keep the result as a string, and let the `DBLocker` end its use when `KeyOf` returns. After that, each of `Find`, `Set` and `Save` builds a `DBLocker` on the stack and calls a private helper. The helper gets the item and takes the requested lock in one call, `GetItemAndLock`. When the locker goes out of scope, both the lock and the use end. The destructor then has nothing to return and can be defaulted.

I don't want to keep the pin and only add an explicit release before a flush. That still ties the cache's view of the table to the object's lifetime, and every flush site would have to know about preferences. I also don't want to call `OpenDatabaseByPath` on every use. The mapping happens once, and after that the cache key is enough.

Once the table can be unloaded, a few cases need care. If the file was removed after loading, the get fails. In that case I recreate the file with `CreateFile` and try once more, so it starts again from its header line. I must not do this when the result is `kLockRefused`: that means the table exists but is busy, and recreating it would destroy it. The helper copies the cache's result code out, starting from `kDBNotFound`. `Save` can then return `kLockRefused` or the not-found code as before, and `Commit`'s result when it gets the table. The unreadable-file path keeps its in-memory `own_` table. `Save` returns `kDBBadFormat` for it so the bad file is never overwritten. `Open` now resets `own_` first, so calling it a second time does not leave a stale in-memory table ahead of a good key. `Find` now returns null when no table can be had, where before it ignored whether the read lock was granted.

The texts `Find` returns are the catch. They used to point into a table that could never go away. Now the table may be flushed right after the call, so those strings have to be interned. The header will say so, and I need to check that `Find`'s return path really does intern the value and not hand out the raw cell pointer. The header also loses its `CachedTable` forward declaration. It now includes the cache header, because the helper's signature uses `DBLocker` and `RwLock::LockType`.

Tests should check that a flush with no use in progress writes the preferences file. They should check that a value from `Find` is still readable after the table has been flushed. Deleting the file and then calling `Set` should bring it back with its header line. `Save` should report `kLockRefused` when another holder has the write lock, and the file should not be recreated in that case. An unreadable file should give `kDBBadFormat` from `Save` and stay unchanged.